The colour helpers mix spellings. The codebase writes "colour" everywhere: SystemColour, IsSystemColour, BackgroundColour, the widgets' setters. The colour value type, the system colour index constants and the conversion functions still use "Color". This makes names hard to guess and the headers inconsistent. We want one British spelling across these names, with no change in behaviour.

The shared colour header defines ColorValue as a 32-bit unsigned value in which a flag bit marks a system colour. It also has the kColorWindow, kColorHighlight and related indices, ColorFromValue with and without a palette, and ValueFromColor. Everything around them already says "Colour", so a reader has to remember which names use which spelling. I'll rename the type, the five index constants and the three functions to the "Colour" spelling. Qt's own names stay as they are: QColor, QPalette::ColorRole and setColor can't change, and the code that calls them simply keeps them. The other option is to keep the old names as aliases for a while. That would leave the two spellings side by side, and the consumers are few and inside the project, so a clean rename is simpler.

In this edit widget the rename touches the constructor default for the off colour, the two read-only colour setters and UpdateColour, where the value becomes a QColor through QApplication::palette(this), the application's palette for this widget. The class header's accessors and members need the same change, and so do the appearance settings code, the preference form, and the tests that compare BackgroundColour against the converted values. Other callers probably exist and still need a look. The build is the real test here: the existing read-only colour tests should pass with only their calls renamed, which shows the behaviour is the same.